There is no way to put an item from the result list or the category tree into the battle window. Users want a "ﾊﾞﾄﾙﾓｰﾄﾞに追加" command in the Edit menu and in those panes' right-click menus. It should open the battle window if it is closed and add the item there.

The battle window also needs to connect to the rest of the app. Scheduling a bid from it should go to the scheduled-bid runner, and its rows should show the scheduled bids. Each win or loss should reach the user once, even though both the battle window and the scheduled bid read the ended page.

Right now the result list's and category tree's `menuCommand` handlers each special-case `ID_SCHEDULE_BID`. They call `OnScheduleBid` with their own `FocusedPane` and then `AfterCommand`, and pass everything else to `OnPaneMenuCommand`. The button bar's `commandTriggered` goes straight to `OnCommand`, which resolves the pane with `CurrentFocusedPane()`. `OpenBattleWindow` only wires the window's request to open an item back to `commands_->OpenItem`. Nothing connects its scheduling, its notices or the scheduled-bid store.

I need a second command that is about "this pane's item" rather than the focused pane. Copying the `if` branch into every handler would give three near-identical blocks. I'll factor it into `OnItemMenuCommand(id, pane)` instead. It handles `ID_SCHEDULE_BID` and `ID_ADD_TO_BATTLE` for the given pane, runs `AfterCommand`, and returns false for anything else so the caller falls back to its old path. The button bar goes through the same function with `FocusedPane::ButtonBar`. That means these two commands from the bar are about the bar's item and no longer about whatever pane has focus. `OnCommand` still gets a `ID_ADD_TO_BATTLE` case using `CurrentFocusedPane()` for the menu-bar route. The id goes into `HANDLED_COMMANDS`. Both the data view and the category view get `SetMenuCommandAvailable(id, HasHandler(id))` for it, alongside the schedule-bid id.

`OnAddToBattle` asks `commands_->FindCurrentItem` for the url and title and does nothing if there is none or the url is empty. It then adds the item to the window and raises it. `BattleWindow()` returns the open window, calling `OpenBattleWindow` first when there isn't one. The command therefore works whether or not the user already opened battle mode.

In `OpenBattleWindow` I connect three more things:
- `scheduleRequested` goes to `scheduledBids_->ScheduleFor`.
- `notice` goes to a new `Notify`.
- `ScheduledBidRunner::storeChanged` pushes `Store().Bids()` into the window through `ShowScheduledBids`.

For the store connection I use a `QPointer` to the window as the context object, so closing the window drops the connection. I also push the current bids once right away so a fresh window isn't blank.

`Notify` has one real edge case. The battle window and the scheduled bid can both read the same ended page, so a win or loss might be reported twice. I keep a `QSet<QString>` of url plus tab plus kind, and skip a `Won` or `Lost` notice for the same item that was already told. Other notice kinds are not deduplicated, because each one is a new event. The text goes through `scheduledBids_->Report`. When the app is not in the tray, `QApplication::alert` draws the eye to the task bar instead.

The header needs the new declarations and the `toldOutcomes_` member. The battle window side changes alongside this: reading the page state, marking rows, emitting `notice`, and the row menu that emits `scheduleRequested`.

Tests should pin down three things:
- The command is available in both panes' menus, and choosing it opens the window with the pane's item as a row, even when the window was closed.
- An item with no url adds nothing.
- The same outcome for the same url is reported once, while a different kind or url still gets through.

On the window side, readings should mark overtaken rows and tell the outcome, and scheduled bids should appear in their rows.